The program keeps its "settings are locked" state as a bare public flag on the global module, which any code or test can read or overwrite. The main window's menu items are a fixed list kept inside the form, with one hard-coded entry per language. The form also takes the whole global module when it only needs a few parts of it. I want the lock to be an object you hold and release, and the menu items defined once, outside the form. The mover tests must keep checking the same behaviour through the new interfaces: the lock is held during a move, released afterwards, and test mode stops moves.

Today the mover walk tests reach into the module and read `blnSettingsLocked` directly. They check that it is false after a finished walk and after a walk that ends because a failed move was given up. In the paths test they capture it mid-move inside an `AfterPicture` hook. They switch test mode on by checking `MenuItem::Testing` on the scripted window. Both of these come from the old layout. The flag is a writable boolean; the autoplay tests even assign it false by hand. The `MenuItem` enum, with its name table and `LanguageMenuItem`, lives in the form's own source.

I am making the lock an object reached through `settingsLock()`, with `Held()` to query it and `Release()` to drop it. Access then goes through a small interface rather than a raw field. I could keep the boolean behind a getter, but tests that need to clear it would still need a setter, and that is the same loose write by another name. The menu definitions move into a menu header under a `menu` namespace. Languages become indexed through `menu::Lang(i)` instead of one enumerator per language. The form builds its menus from `menu::Entries()` and takes only the parts it uses. So this test file has to include that menu header directly and can no longer rely on the form header to bring the names in.

Nothing about the mover's behaviour should shift, so the assertions themselves stay as they are. Only how they read the state changes. The cases to keep covered are the ones these tests already cover. The lock must be released after a normal finish and after a give-up cancel. It must be held while pictures are being moved, which is what `lockedThen` records while a path is changed during the walk. Test mode switched on before the move must move nothing but report as a move. Test mode switched on after the third picture must leave the rest in place. That last case depends on the mover reading the Testing check state live from the window, and the new menu identifier has to map to the same item the mover consults. That still needs a look in the mover.

Other users need the same update: the startup tests, the numbering test, the autoplay tests that release the lock before saving "Autorun", and the form constructor. A test should pin down that `Held()` reports true right after form load, while the loader has not yet run. It should also pin down that it reports false once the menus are enabled.